Today, when one company's pass fails with something unexpected, such as memory that cannot be had while moving a file, it probably takes the whole cycle down with it, and the companies after it wait. Each company's failure should stop that company alone. The others go on in the same cycle, the window stays open, and the state line says which company stopped and why. The root folder and the CNPJs come from the database, and they name folders and the printing tool's parameters. A CNPJ that is not only letters and digits, or a root containing a quote or control character, must be refused before anything is made from it.

A tick walks the companies read from the database and, for each one, moves the result files out of "Retorno" into "OK" or elsewhere. The Backlog fixture already drives this through Tick, and the platform layer has a RefuseMoves hook that lets a test step into a move by file name. That hook is where I can make one company's move throw std::bad_alloc. As it stands I expect such an exception to escape the per-company loop. Either the later companies are not reached, or the failure ends up treated as fatal to the cycle.

The fix is to give each company's pass its own catch-all boundary. Anything thrown inside it, including non-domain exceptions like std::bad_alloc, is turned into a state line of the form "Parado: empresa <cnpj>: <what>", and the loop goes on to the next company. I prefer this boundary per company rather than per file. A failed move can leave that company's folders in a state I should not keep poking at in the same cycle, but nothing it did touches another company's tree. The test checks four things: the second company's event lands in "OK", the failing file stays in "Retorno", the status starts with that exact prefix and "std::bad_alloc", and ui.closed stays 0.

The second concern is input from the database. The CNPJ is joined onto the root to name folders and is also passed to the printing tool. So values like "..", "12/34", "12\..\x", an embedded quote or a newline must be refused, not escaped. Escaping for paths and for a command line would be two different rules, and I would rather not get either subtly wrong. Since the rule is "only letters and digits", the check has to come before any folder is created. The test asserts that neither "12" nor the quoted name exists under the root afterwards. A bad CNPJ stops only its company, reported with "não tem só letras e algarismos", while the good company's file still reaches "OK". The root is shared by every company, so a root containing a quote or control character stops the whole cycle. The status then carries "tem aspas ou caracteres de controle" and the file stays in "Retorno".

Edge cases I want the test loop to cover are a bare "..", mixed separators, a quote, and a newline, each in its own iteration. Between runs I delete every other company so the failures don't pile up. For the root, I want both a trailing quote and \x01.

Separately, the Starvation test has a bare if guarding an EXPECT_EQ. EXPECT_ macros are written to sit safely unbraced in an if, but I'll brace it anyway while I'm in the file.